When the first instance quits, its single-instance lock on the config folder is released while teardown is still running: static objects and the keychain's threads keep working after main returns. A new launch can then take the folder and overlap that teardown. The folder should stay claimed until the process has truly ended.

Today the SingleInstance destructor deletes the server first and then closes lockDescriptor. The instance lives in main, so it is destroyed when main returns. Work that runs after that point, such as static destructors or a keychain thread still inside a system call, is no longer covered by the lock. A second launch that arrives in that window gets the lock and starts reading or writing the same files. I could keep the object alive longer, for example by leaking it. But the cleanest fix is to let the lock descriptor stay open. The kernel releases it only when the process exits.

I'll add a lockOutlivesThis flag, set through holdUntilExit(), and have the destructor skip ::close when it is set. The server is still deleted, so later launches stop being answered and wait on the lock. main calls holdUntilExit() only in the first-claim branch. A test should check that the lock stays held after the object is destroyed and is released once the process exits.